The profiling benchmark's row-count sanity check no longer compiles. The tagging result it inspects now carries its rows inside a structure instead of being a plain sequence. The benchmark should again compare the number of tagged rows with the token count plus one, and fail loudly when they differ.

The benchmark runs the tagging step and gets back a result object, `tagged`. It checks `ok()` and calls `qFatal` with the error text when that fails. It then requires `tagged->size()` to equal `counted + 1` and prints both values in the failure message. The dereferenced payload is probably no longer a bare container now. The `rows` member holds the tagged rows and may sit next to other data, so calling `size()` on the payload no longer means the row count. I read it from `tagged->rows.size()` in both the comparison and the cast inside the message.

I keep everything else the same: the `counted + 1` expectation, the `long long` casts, the message wording and the rate computation. The two `.size()` calls through `->` are the only uses I can see here. Other callers of the tagging API probably need the same adjustment and still need a look. A test should confirm that a normal run passes the check and that a mismatched count still triggers the fatal message.